The location-loading tests check that each location loads cleanly and that every room draws. They do not check that whatever a location's tasks show, hide or take away survives a save. Each loaded location should also be checked for that, so such state is not silently lost.

Today expectLocationsLoad walks each case in turn. It loads the location from its start and expects an empty fault log. It expects no resource that OGRE could not find, then clears the missing list, checks that figures move with their walking motions, and asserts that every room is drawn. Nothing in it looks at whether objects that the plan shows, hides or removes are recorded so that a save can restore them.

I want one more check per location, made right after the missing-resource check and before the figure and room checks. It asks the game side, through tq::taskObjectsNotKept from the KeptVisibility header, which task objects are not kept, and expects an empty vector of names. An empty list makes for a readable failure, because the names are printed. The doc comment on the helper has to say that it checks this too. The new-game test should make the same check once the opening scenes have ended on location two.